The INFO file on the server can name, as the update file, a file that belongs to the agent itself: its executable, its log, its own copy of the INFO file or its record of the original setup. Today the agent handles such a name like any other update, so it may fetch over one of its own files or delete it, for instance when the user declines the offer. The agent should refuse such an offer outright, whatever the letter case. It should log an error, not ask the user, download or install nothing, and leave its own files and version alone. It should also record the offer so that it is not fetched again at every probe.

When the agent probes the server, it reads the INFO file's NewSetup section. It checks the stamp against the one kept in the original-setup record and, if asked, shows a confirmation box. Then it downloads the file named by NameOfUpdateFile into its own directory and installs it. The code probably cleans that file up afterwards or after a decline. Nothing checks that the name is not one the agent itself lives by. A server, or a damaged INFO file, that names agent.exe, the log, product.ini or Product.Original would therefore lead the agent to overwrite or remove its own state.

I want the name checked right after the INFO file is read and judged OK, before any confirmation box, download or cleanup. If the check sits later, the decline path could still delete the file. The comparison has to ignore case, because these are file names on a case-insensitive system, so x_agent.LOG must match X_agent.log. The set of protected names probably comes from the configured agent and product names rather than fixed strings. The refused offer's stamp should still be written to the original-setup record. Otherwise every probe would fetch the INFO file again and log the same error.

Product.ini is an odd case because it is the INFO file itself. The server has no separate update file under that name, and the size written into the INFO file shifts slightly as the file is rewritten. The check must reject it by name alone, before any size comparison could let it slip through.

The test should cover each of the five names. For each name other than product.ini, the server has a file of the right size and SizeOfUpdateFile matches it, so only the name check can stop the offer. The test expects "GetOkToPerformAU = 6 - OK" and the new error naming the file in the log. It expects no boxes, no installs and exactly one download, the INFO file. The stamp must move to S2 in both the original record and the INFO copy, VersionOriginal must stay at 4, and the agent's own files must still read "mine".